The script runner's unit tests sit at file scope, outside the project's namespace. Their test names and helpers therefore share the global namespace with everything else in the test binary. The file also does not survive the formatter: it would collapse the hand-aligned case tables, and it rejects the one-line scoped watchdog block. Please put the tests under the project's namespace and make the file stable under clang-format without ruining the table layout.

Right now everything after the `using namespace std::chrono_literals` line goes straight into an anonymous namespace at global scope. The TimeLimit, ScriptFiles and Watchdog tests call `parseTimeLimit`, `readScriptFile` and `CScriptWatchdog` unqualified. I'll wrap the anonymous namespace in `zv::scriptrunner::test` and close it after the existing `}  // namespace` line. Nesting a `test` namespace under the library's namespace probably lets those unqualified names keep resolving through the enclosing namespace. I need to check that these symbols really live in `zv::scriptrunner`. If they don't, they still resolve through the global lookup as before. The `fs` alias and the chrono literals stay where they are, above the wrapper.

For formatting, I could reformat the case tables, but several entries on one row make the `TimeLimit.OptionValues` table far easier to read than one per line. The readable layout matters more, so I'll fence the `Case` struct and its array in both table tests with clang-format off/on markers. The other spot is the `{ CScriptWatchdog dog(...); }` one-liner in `StopsCleanlyWhenNeverRun`. That one I'll simply expand into a normal block. Its meaning stays the same: the watchdog is built and destroyed inside the scope, and the test still checks that `fired` stays zero. No behaviour changes, so the existing expectations are the test. They should compile and pass unchanged, and running clang-format on the file afterwards should leave it untouched.